The update policy decides whether a feed item can run on the user's operating system only inside the required-update selection. Other code that lists or offers updates has no way to ask the same question, so each place risks repeating the rule slightly differently. Please make that compatibility rule reusable from outside the selection logic. Also stop keeping the error names in a second, hand-maintained table.

Today requiredUpdate filters candidates inline. It skips an item when a system version is known, the item declares a minimumSystemVersion, and compareVersions of that minimum against system->text() is greater than zero. I want that rule as a static UpdatePolicy member that takes an Item and the optional SystemVersion. It returns true when there is no system, when the item has no minimum, or when the comparison is at most zero. That is the exact negation of the current skip condition, so requiredUpdate can call it with "continue if not" and its behaviour is unchanged. The header needs the new declaration. I could have written a local lambda inside requiredUpdate, but that would not help other callers that need the same answer.

PolicyError::name() repeats the switch over kind_ that what() already has. I'll make name() return QString::fromLatin1(what()), so a new Kind only has to be added in one switch. I still need to check what what() returns for each kind. If it is not the same short token name() used to give ("unsigned", "badPublicKey", and so on), callers or tests that match on those names will break, and they need to be checked. Tests should pin down the compatibility rule at the boundary: equal versions are allowed, a strictly newer minimum is rejected, and a missing system or missing minimum is accepted. They should also cover name() for every Kind.